The faulty file system used in tests can only run a callback at the moment of an injected fault. It cannot simulate another program changing a report between the append's check of that file and its opening. That race needs a test, because the append must leave a file changed meanwhile alone.

Today FaultyFileSystem holds one hook, meanwhile_, which is set through at_fault and fires only where a fault strikes. That covers a change made during a rollback triggered by a failed write. It cannot express "just before report 3 is opened, with no fault at all". The only way to get there with the existing hook would be to inject a fault I don't want. That would change the run's path and test something else.

I'll add a second, independent hook, before_each_, with a setter before_each_call. It takes the call's kind and the file's name and stays separate from meanwhile_, so the two can be combined. The natural place to run it is at the top of strikes. That runs before the count is bumped, so the callback observes the file system as the call is about to act. I'll have to check that every counted call passes through strikes with the right name. The new ReportAppend test should pin down that a file renamed in, appended to, or replaced by a symlink just before opening is left exactly as the other program left it.